When the list writer formats records that a maker produces, rather than records stored in an array, it first makes a whole run of records into a large per-thread buffer and only then formats them. For the biggest record types that buffer is far larger than the cache, so every record is written out to memory and read back in again. Each thread also keeps that buffer, on a huge page, for as long as it lives. Made records should be formatted while they are still in cache, and the written output must stay byte for byte the same.

Today `TClassSource::Run` returns a span over the stored array, or, when there is a `Make`, it fills `MadeRecordsBuffer<Record>(n)` with a whole run and returns that. The memory comes from `RunBuffer`, a thread_local block from `AllocateLarge` that is at least 2 MB, grows whenever a run needs more, and is freed only when it grows or the thread ends. `FormatRecords` asks for the full range `[r.Begin, r.End)` at once, and a run can be up to `kRun` (8192) records. So a maker writes thousands of records, and the formatter comes back to the first ones after they have been evicted. That is the waste: memory traffic that buys nothing.

My fix is to make and format in small steps inside `FormatRecords`. I will put a fixed room on the stack, aligned for `Record`, with space for 256 records. For the largest record that is some 25 KB, which stays in cache. `Run` will take the room as a parameter instead of reaching for a thread buffer. For made records the loop walks the run 256 at a time. For stored records the step is the whole run, so that path still reads straight from the array in one pass. Another option would be to keep `RunBuffer` and just shrink the run size for made classes. But run size also decides how work is split into blocks and slots, and I do not want to touch that. A stack buffer also lets me delete `RunBuffer`, `MadeRecordsBuffer` and the huge-page memory that each thread held on to. The cast of raw bytes to `Record*` still rests on records being plain, trivially copyable aggregates that the maker fills completely, so I will keep that static_assert next to the buffer. The old check against the default new alignment is no longer needed, because `alignas(Record)` now covers alignment.

The tag needs care. `TTag`'s first flag is `r.Begin + k == 0` today. Inside chunks it has to be `begin + k == 0`, using the chunk's own start, so that only the very first record of the class is marked. An empty run (`r.End == r.Begin`) skips the loop entirely, which matches formatting nothing. The last chunk is cut short by `std::min(step, r.End - begin)`, so runs that are not a multiple of 256 work. Makers will now be called on many small ranges instead of one run per call. Their signature takes a start index, so they are probably written for any range, but I still need to check each maker for hidden assumptions, such as per-call state or starting on a run boundary.

Other things to check. About 25 KB of stack per `FormatRecords` frame has to fit on the worker threads and on the single-thread path that writes small lists, so their stack sizes need a look. Once `RunBuffer` is gone, `AllocateLarge` and `TLargeRelease` may have no users left in this file, and any includes they needed may become unused.

A test should show that a class served by a maker produces exactly the same bytes as the same records stored in an array. It should use counts below 256, exactly 256, a little above, and across several runs and blocks. It should also check that only the first record carries the first-record tag, and that the ranges given to the maker cover each run exactly once, in order, with no gaps or overlaps.